qv.js passes a Lua script's text straight to the host's script engine, even when the user has turned off "Allow Scripts to Write Files and Access Network". That engine can touch files and the network with nothing to limit it. qv.js should be refused with a clear message unless that preference is on. It should also respect a host cancel before and after the run.

Right now luaJs gets the context through scriptContext(L, false). If there are suites and a string argument, it hands the text to RunScriptWithResult and pushes back the result and error texts. Nothing checks the host's script-access preference. Nothing checks for an abort around the call either, so a cancelled run can still start a new script. A script the host stopped also doesn't stop the Lua side. I'll read the context with toContext first. If pc exists and scriptAccess is off, I raise an error built by scriptAccessOffMessage("qv.js"), so pcall sees a message naming the preference. I raise instead of quietly returning 0 because a silent no-op would look like the script ran. The no-suites case keeps returning nothing, and alert and the debug log are untouched, since those are the plug-in's own scripts. I call checkAbort(L) before the run and again after it.

The existing tests have to switch scriptAccess on in SetUp. A new test turns it off and checks three things: the pcall message starts with "qv.js is not allowed:", it names the preference, and alert and debug.add still queue their scripts.